The power supply folder gives a fresh snapshot on every reading. A caller that polls it, for example to redraw or to report a change, cannot tell whether anything is different from the previous reading without comparing whole snapshots itself. The folder should be able to say, through `last_reading_repeated()`, that its last reading gave the same snapshot as the one before it. That covers both the supplies and the platform profile. An unchanged uevent file should also not be parsed again, so that polling an idle system costs as little as possible.

Today `PowerSupplyFolder::read` lists the folder when the listing is stale and calls `read_supplies`. That in turn calls `SupplyReader::read` for each listed supply. Each supply is always rebuilt: from `parsed_uevent(listed)` when its uevent reads, otherwise from a bare `PowerSupply` with the name. Then `fill_in` tops it up from individual attribute files. `m_snapshot.platform_profile` is overwritten on every reading. Nothing records whether the result matches what was already there, so the caller has no way to know.

The cheapest reliable signal is the uevent text itself. When the slot in `m_snapshot.supplies` already holds this same supply's last reading, and that reading came from the uevent parse alone, then identical uevent text means an identical supply. In that case I can return early and leave the supply untouched. If the last reading needed any attribute file, I have no cached text for those values, so I treat the reading as a change rather than compare values. This makes the answer conservative: "repeated" is only claimed when it is certain. I avoid copying each supply and comparing it field by field, because that would cost an allocation and a comparison per supply on every poll. The early return also skips the parse and the attribute reads entirely.

To know whether a reading was the parse alone, I count attribute reads in the reader. The count goes up once per attribute file attempted in `fill_in`, whether or not the read succeeds. After the reading, the supply's new `last_reading_is_parse` holds when the uevent was read and the count did not move. `SupplyReader::read` returns whether it wrote the supply. The comparison with `listed.uevent_text` has to happen before `parsed_uevent` runs, because that probably updates the cached text to the new one.

The slots only correspond to the listing while it stands. `list` reorders, adds and drops supplies, so it clears a flag saying the snapshot holds a reading of each listed supply in order. `read_supplies` starts with "changed" set when that flag is false, so a relisting always counts as a change. It sets the flag once the loop is done and stores `m_repeated` as the negation of "changed". A failed read that leads `read` to list and read again goes through the same path. The first reading is therefore never reported as repeated. The platform profile is compared against the stored one, and a difference clears `m_repeated` after `read_supplies` has set it. It is assigned only when it differs, and the initializer for `listing_to_fill` gains the new field.

Edge cases: a supply whose uevent cannot be read is never "parse alone", so it is always counted as changed. The same goes for a battery whose uevent lacks a field that `fill_in` then reads from its own file. A missing profile path probably yields an empty string each time and so never breaks a repeat.

Tests should pin down the following. The first reading is not repeated. A second reading of unchanged uevent-only supplies is repeated. Editing a uevent, changing the platform profile, or adding a supply makes the next reading not repeated. A supply that needs an attribute file keeps the answer false. The existing profile test also needs a look, since it reads twice at the same time.